Looking up where a sweep window starts can overflow signed 64-bit arithmetic when the query height is extreme, such as a low end of minus infinity, or when it is measured against the far-off heights of the window's sentinels. That is undefined behaviour, and it can pick the wrong starting node or trip sanitizers. The lookup should work for every int64_t query height and still choose a sensible start.

`SweepFrame::WindowStart` picks where a walk begins. It compares three distances: `y - lowest->y` from the bottom, `highest->y - y` from the top, and the absolute distance to `wCursor_`. All of these are plain int64_t subtractions. When `y` is an extreme value like INT64_MIN, or the node heights involved are sentinel-scale values far from `y`, the subtraction overflows. The cursor case has a second hazard: `-d` overflows when `d` is INT64_MIN. Only the relative order of these distances matters, so I clamp each difference to INT64_MIN or INT64_MAX with a small helper built on `__builtin_sub_overflow`. A clamped distance still compares as "very far", which is the right answer. Widening to 128-bit would also work, but it is heavier than this ordering-only use needs.

For the cursor's absolute value I take `-(d + 1)` when `d` is negative. That cannot overflow, but it yields |d|−1. So when `y` sits below the cursor and the cursor ties with `best`, the cursor now wins. Either start is valid, so this only nudges tie-breaking. Tests should call `WindowStart` with `y` at INT64_MIN and INT64_MAX, on both an empty and a populated window, under UBSan. They should also check that the ordinary choice of start is unchanged for moderate heights.